Some lines in the print test run past the column limit the project's formatter enforces. In particular, the check that the "Info" editor's text contains «Ладарит»-QFC is one long line. The test sources should be brought into line with the formatting style so that running the formatter leaves them unchanged and real edits are easy to read.

In printsTheModelSheetOnTheReferenceTab, the onModal lambda checks that the "Info" editor's plain text contains «Ладарит»-QFC. It does this in one QVERIFY that chains editorFor, document, toPlainText and contains on a single line, and that line is far over the column limit. The other test sources have the same kinds of drift: over-long lines, trailing comments not aligned, and stream chains wrapped by hand. So this is probably a sweep across the tests to apply the formatter, not a fix to one file.

I will let the formatter's own layout decide each break. Here it breaks before the arrows to document and toPlainText and before .contains, which is not the layout I would choose by hand, but a hand layout would just be rewritten on the next run. The checks must not change: the same text, the same QCOMPARE on PrintSource and on currentPage equal to 1. The pass/fail result of the test stays as it was. Re-running the formatter should then produce no further changes.